When a report sheet is calculated in recalculate mode, recalculating the sheet fires the owning cell control's sheet-changed event. That makes listeners treat a report calculation as a user edit. The recalculation should happen quietly, without notifying the control's sheet-change listeners.

In TReportCellInfo::CalculateSheet, when Mode is 1 or -1, the code calls Sheet.RecalcSheet(Page) directly and then walks the formula range. Recalculation goes through the sheet, and the control that hosts it reports that as a change through its OnSheetChanged handler. So any listener hooked there reacts to work that is internal to report generation. Suppressing this in the sheet itself would affect every caller. Instead, only this path should go quiet. I'll find the owning TCell5Control via workbook::OwningControl. That needs the pagetree and cell5control headers. I'll then swap its OnSheetChanged out for an empty handler, recalc, and put it back.

Edge cases: the sheet may have no owning control, so everything is guarded on a null control. RecalcSheet may throw, so the handler must be restored in a catch-and-rethrow as well as on the normal path. A test should check that a report calculation with mode 1 leaves a registered sheet-changed handler uncalled. It should also check that the handler is still in place and fires on a later ordinary edit.